The window benchmark no longer measures what matters. A single Encrypt of a million letters is a noisy figure. The only check on Text3 is its length, so wrong letters pass unnoticed. Start-up and empty-box keystrokes are no longer the interesting cases. Nothing shows what it costs once the text boxes tell a screen reader about their changes, and nothing reports memory for a very long message. I want steady figures for Encrypt to repaint and for one typed letter in full boxes, each with and without a screen reader listening. I also want a peak-memory figure for a 5,000,000-letter Encrypt. The run must fail if the cipher is wrong or the reader hears nothing.

Today the benchmark times five start-ups and reports the first and the median. It then types fifty letters into empty boxes, timing the key event and the repaint apart. It then does one Encrypt of a million-letter message and times the click and the repaint that follows. It checks only that Text3 holds a million characters. Finally it types a few letters with a million letters in the boxes and in the output box. Each Encrypt figure comes from a single run, so it swings from run to run. A length check passes even when every letter is wrong. The message is plain `i % 26`, which is about as regular as text gets.

The text box now calls `announceText` when accessibility is active, copying the old text in `setText` so it can say what changed. That is the cost I most need to see. A reader hearing a million-letter insert can dominate the work. So I run the same Encrypt and keystroke timing twice: once plain, and once inside a `ScreenReader` scope from the test support, which takes a callback. My `hear` callback does roughly what a bridge would do. It fetches the event's interface and reads the name, the description, the inserted or removed text, or the caret position. It adds the sizes into a counter so the work cannot be skipped. A global suffix, `_reader` in the pass with the screen reader, is appended to every metric name, which keeps `metric` simple. The exact way `ScreenReader` installs its handler still needs a look. If the counter is zero at the end, the run fails, because that means the second pass measured nothing new.

For Encrypt I build a fresh window each run. The figure I care about is the press through the repaint that first clears every cell, and only a fresh window repaints that way. I take the median of seven runs and keep the last window for the keystrokes. I compute the expected cipher once by running `Machine` on the message from the five-point-one start state, then compare Text3 to it exactly. A mismatch returns -1 and fails the run. The message uses `(i*7 + i/26) % 26`, so it is less repetitive than before.

Keystrokes are now one figure: the key click plus processing events, in microseconds, the median of fifty-one. Splitting handled from painted mattered less than having the whole wait the operator sees. I drop the start-up and empty-box figures.

Peak memory has to run in its own process. VmHWM is a high-water mark for the whole process, so the million-letter runs before it would spoil the number. `bench_panel peak-rss` builds one window, encrypts five million letters, and checks Text3's length. I check length rather than the full cipher so I do not hold a second reference text in memory. Then it reads VmHWM from `/proc/self/status` and converts it from kB to MB. Where that file is missing or the line is absent, it reports -1 rather than failing. The argument is checked before QApplication is built, since QApplication may consume arguments.

The header comment must say what each figure means and how to run both modes. The run should fail on a wrong cipher in either pass, or on a silent reader. The failure code combines both passes so the first pass's failure survives the second.